The message-box test looks for its own shown dialog with a private enumeration callback, which duplicates the window search the shared window helpers already do for other processes. Tests should be able to find a shown window of one of their own threads by class through the same helpers, without a copy of the search logic.

The window helpers already have a FindShownWindow callback fed by a WindowSearch of process id, wanted class names and the found handle, and WaitForShownWindow uses it to poll for another process's top-level window. The message-box test keeps its own FindShownBox, which checks IsWindowVisible and the class "#32770" and then stores the handle. That is the same test FindShownWindow makes, repeated in that test. I will add a function that takes a thread id and class names, builds a WindowSearch with GetCurrentProcessId, runs EnumThreadWindows with FindShownWindow, and returns whatever it found. It makes one pass with no wait, because the caller already loops against its PATIENCE_MS limit. It returns null when nothing matches.

Since FindShownWindow probably also compares the owning process id, passing the current process is correct: the thread belongs to this process. Then I declare it in the header, remove FindShownBox, and change the test to call the new function with {L"#32770"}. The header comment at the top needs to say "programs under test" and no longer "other processes". The current message-box test should still find, read and press OK on the box.